The benchmark that compares one syncfs of the folder against an fdatasync per file is unfair today. Each timed flush can also end up writing data left dirty by earlier work, such as the previous round's files. Each side should time only its own freshly written files.

Right now BM_FlushSyncfsVsFdatasync calls WriteFresh(folder) and then times a whole-filesystem flush through the directory fd. After that it calls WriteFresh again and times fdatasync on each returned path. Nothing clears the page cache's backlog before either timing starts. The syncfs side therefore probably also pays for whatever is still dirty: the previous iteration's fdatasync-side files, their directory entries, and any unrelated writes. That inflates the "whole" figure and makes the comparison depend on ordering. The benchmark that compares installation against tar zstd has the same problem, and it gets the same fix there.

The fix is a plain ::sync() right before each WriteFresh, outside the steady_clock window. Then only the fresh writes are pending when the timer starts. I put it before the write, not just before the timer, because syncing after WriteFresh would flush the very data under test. I prefer a global sync to a syncfs on the folder's fs because it also drains other filesystems whose writeback could contend. A check should show that "whole" no longer grows with leftovers from the previous round.